Importing an XML file whose elements nest tens of thousands of levels deep can drive the parser past its stack and crash the program. Such a file should be refused cleanly instead. The refusal should name the file and the line of the first element that goes too deep, and every image should stay untouched. The doc comment on the import parsing routine should also list this refusal.

The XML import loads the bytes through LoadXmlBytes and hands them to TinyXML, which recurses once per element level. The program's own exports nest only four levels (Export, a group, Properties, a value), but nothing bounds the depth. A hostile or broken file with 50000 open tags therefore goes as deep as the input lets it. I want to bound the nesting at 64 levels before the parser ever sees the text. MarkTexts already walks every piece of markup and counts open elements, so it can report the line of the first element past the bound and leave the text unparsed. That is cheaper and surer than trying to limit TinyXML's recursion from outside.

LoadXmlBytes gets an optional out parameter for that line. ParseXmlImport checks it before the malformed-document check and refuses with its own message carrying the name, the line and the bound. The comment on the parse routine needs one more clause for this refusal. Tests should build a UTF-16 file of 50000 "<a>" after Export and ExifInfo. In batch mode and in both window roads, they should check that the message names line 4 (or 7) and 64, that the exit code is 1, that the images keep their bytes and that the Trash is unchanged.